The command and reaction classes are tightly bound to the main window. FileCommands, PictureReactions, ShapeEditorReactions, CreatePageReactions and the output and template commands all take a MainWindow. They find their buttons, menu items and dialogs by object name at run time. As a result none of them can be built or tested without the whole window, and a renamed control only breaks when the program runs. The goal is for these classes to depend on a narrow set of window services and on the specific page they serve, with controls handed to them directly instead of searched for.

Today the header declares MainWindow as a plain QMainWindow. It exposes document(), changes(), pages(), timer() and similar accessors. It also has a private findControl template that wraps findChild, and it keeps preview_ and modelView_ pointers. The collaborators reach into the window by name. FileCommands looks up kSaveSealItem, kOpenSealItem, the parameter items, kSaveButton and kRecentMenu through window.findChild. PictureReactions does the same for the load buttons, the library button and the kFramePictureChooser UpDown. Each of these constructors takes both a SealDocument and a MainWindow, even though the document can be had from the window.

The cause is that MainWindow is the only shared context, so every collaborator includes MainWindow.h and depends on all of it. The name lookups can quietly return null, and connect on a null sender fails at run time rather than at compile time. I want an abstract WindowServices interface in gui/WindowServices.h that MainWindow also inherits. It offers document(), changes(), dialogOwner(), pages(), fileMenu(), fullScreenView(), timer(), dialogFilter(), pictureReload(), refreshFromDocument(), showImage(), setStatus(), progress() and syncSealControls(). MainWindow marks its implementations override. dialogOwner() returns this, and the collaborators use it as their QObject parent, as the parent for message boxes through runReported, and as the drop target for DocumentDrops.

An alternative is to keep passing MainWindow and just replace findChild with typed getters. That still ties every class to the full window and does nothing to make them testable. Instead each collaborator gets only what it uses. The pages become their own objects: LinesPage, ParamsPage, CentrePage, ShapePage and CreatePage, kept as members, with the headers moving under gui/pages/. ShapeEditorReactions takes a ShapePage and a ParamsPage, PictureReactions a ShapePage and a CentrePage, CreatePageReactions a CreatePage, and FileCommands is handed createPage_->save directly. The File menu actions are collected into a FileMenuItems value held in fileMenu_ and filled in buildMenu. There is also a list of seal menu actions, sealMenuItems_, and a direct pointer to the hidden "Play" check box, playBox_, so those no longer have to be found by name either. The forward declarations for QScrollBar, QToolButton, ImageView and ModelViewWidget go, and findControl is deleted.

The ordering matters. The constructor now dereferences shapePage_, paramsPage_, centrePage_ and createPage_ when it creates the reactions. The pages must therefore be built, and fileMenu_ filled by buildMenu, before any of those objects are constructed, or the code dereferences null. I still need to check the order in the constructor. FileCommands also stored dialog QObjects as children and found them with findChild. It should keep them in its own map, dialogs_, because lookup by name in the object tree is exactly what I am removing. FileMenuItems also needs a recent field for the RecentFiles menu. The hidden items such as saveSeal keep their setVisible(false).

Other code has to follow. Every include of the moved reaction headers changes to the gui/pages/ path. SealOutputCommands and TemplateCommands take only WindowServices. EditorReactions gets the changes object and the three pages it touches. Anything else that still calls findChild on the window for these controls needs a look.

Tests should build FileCommands and PictureReactions against a small fake WindowServices with bare actions and buttons. They should check that triggering a menu action reaches the right command, and that dialogFilter returns the filter for a known dialog name and an empty string for an unknown one. A window-level test should confirm that object names such as kSaveSealItem still resolve, because the demo player probably depends on them.